The starting state of a run is written out only inside the main window's creation step. That step sets the first patch, no edit, Info and EQ hidden, load reports on, the cursor on the first box and an empty bank. Nothing outside the window can put a session into that state or test it. The start state should belong to the session itself, so the window and tests can share it.

Today TMainForm::FormCreate assigns each start field of Session one by one: CurrentPatch to 1, EditMode, EqShown and InfoShown to false, ShowLoadInfo to true, SelColumn and SelRow to 1, and then bank.clearAll(). That knowledge of "the start of a run" lives in a window. So any test that wants a fresh session has to build a whole form or copy the list. I am moving the list into a Session member so that FormCreate only calls it. Session already owns these fields and current(), which makes this the natural home, and it keeps the window to showing state. The cursor also moves away from the window: SelectCell becomes const and no longer stores the cursor. Because of that, the window step in the editing steps that called SelectCell now has to set SelColumn and SelRow itself.

One decision is SpareRecord. It only matters during an edit, so the reset leaves it alone and does not try to guess what an edit wants. The test dirties every field, including a slot near the end of the bank and SpareRecord. It then checks each flag, compares the bank byte for byte against a freshly cleared Bank, and checks that SpareRecord still holds its value.